In the US betting ticket command, choosing a game file that is a named pipe, a device, or a huge file can freeze the window while it waits or reads, and the pane then fills with junk. I want such a choice refused with a clear message, the help text left in place, and the file never read. Also, when the remembered game count cannot be read or saved, the user should be told instead of it failing silently.

Right now USBet_Click passes file.readOrCreate() into askParameters and afterwards calls file.write, ignoring the FileResult. After the open dialog it calls readFileBytes(*path) with no limit, decodes whatever arrives, and passes it to readGames. A FIFO chosen in the dialog would block there. A multi-gigabyte file would be pulled in whole. Fixing the INI step belongs with the shared parameter-file rework that the other clicks (Horses, the odds commands) are getting. So I pass the ParameterFile itself to askParameters, which now reads it and reports any read problem. I also replace the write with rememberAnswers, which reports a failed save under kTitle.

For the game file, I check refusalOf(*path, kLargestTextBytes) before touching it, the way Open does. If it refuses, I show "Cannot open \"path\": reason." under the dialog's title and return before recording the path in the report or clearing the pane. I still pass kLargestTextBytes to readFileBytes, because the file could change between the check and the read. An unreadable file still falls back to empty names. The tests should cover a mkfifo'd pipe and a file resized to kLargestTextBytes + 1, checking the exact message, that the INI still gets the new count, and that the help text stays.